The live web view and the site publisher only read the club database, yet opening it today behaves like a normal read-write connection. For SQLite that means the journal mode is switched to WAL. Both tools need to open the database for reading only, on SQLite and on PostgreSQL, so that running them beside the desktop program never writes anything or holds up its work.

Right now openSqlite always sets a 10000 ms busy timeout and opens the file read-write. After the club schema check it runs PRAGMA journal_mode=WAL and then continues with the rest of the setup, all of which writes to the database. openPostgres always passes just connect_timeout=10. ConnectionSettings is getting a readOnly flag, which the web command sets after reading LCXS.udl, so the openers have to honour it. For SQLite I'll add QSQLITE_OPEN_READONLY to the connect options and shorten the busy timeout to 2000 for readers. After the schema check I'll set PRAGMA query_only=1 as a second guard and return early, before the WAL pragma and everything after it. The comment will say that not even the journal mode gets written.

For PostgreSQL the connection cannot be opened read-only. I'll pass options='-c default_transaction_read_only=on', so every transaction starts read-only. The non-read-only paths stay exactly as they are. One edge case is a SQLite file that is in rollback mode, which simply stays that way. Tests should check that a read-only open leaves journal_mode unchanged, that an INSERT fails on both backends, and that a normal open still switches to WAL.